Choosing a firmware path that does not name an ordinary HEX file can hang the download window or use up memory. A FIFO with no writer blocks the read forever, /dev/zero never ends, and a huge sparse file is read whole. A directory only gets a raw "Is a directory" error. Any such path should be refused at once with a clear status line, and the window should stay idle and usable. The reader should accept only a regular file, a linked one included, up to a size far above any real firmware image. Anything larger should get its own "file too large" message.

As far as I can tell, ReadHexFile opens the path and reads all of it into a string before parsing. Any failure is reported through CannotRead with the system's reason, so a directory ends up as CannotRead(path, "Is a directory"). Nothing checks what kind of file the path names or how big it is. Opening a FIFO with no writer blocks until a writer shows up. Reading /dev/zero never reaches end of file. A sparse 64 GB file would be pulled into memory in full. In the download window this means pressing start either never returns or exhausts memory, when it should fail with a line in the status box.

I'll split the file access into a helper that reads a regular file whole, up to a byte limit. It calls stat first. That follows symlinks, which I want, because a link to a firmware file is still a firmware file. If stat fails, the message stays CannotRead with strerror. If the target is not S_ISREG, the new NotAFile message applies. If st_size is above the limit, the new TooLarge message applies. All of this happens before open, so no device is ever opened. I rule out lstat because it would refuse links. I also rule out checking the size through the stream after opening, because by then the FIFO has already blocked the open.

The name can be swapped between stat and open. So I open with O_NONBLOCK and O_CLOEXEC, then run fstat and check both the file type and the size again on the descriptor. The reading loop asks for at most one byte more than the limit allows. If that extra byte arrives, the file grew past the limit while I was reading, and I refuse it with TooLarge. This also handles files like /proc/self/maps, which report size 0 and only produce their text when read. EINTR just retries. Every failure path closes the descriptor.

The limit becomes a constant in the header, MaxHexFileBytes, set at 64 MB. That is far above the roughly 735 KB of text in the largest valid image, so no real file comes near it. ReadHexFile takes it as a defaulted maxBytes parameter, which lets tests use small limits without creating huge files. The boundaries need exact handling. A file of exactly maxBytes is read whole. The zero-filled sparse file at the limit should therefore get past the reader and fail in the parser with NotARecord(1), which shows the size check does not refuse it. One byte above the limit gets TooLarge. A small real file read with a limit equal to its size is accepted, and with one byte less it is refused.

Other pieces change with this. The header gets <cstddef>, the constant, the new parameter and an updated comment. hex_text gets NotAFile and TooLarge. TooLarge prints the limit in MB using DecimalText. The existing directory expectation in PathsThatGiveNoText moves to NotAFile. The reader source probably also needs <fcntl.h>, <sys/stat.h> and <unistd.h>, and I'll check which of those it already includes.

The reader test should go through a table of rows. The rows are a directory, a FIFO with no writer, /dev/zero, and a link to the FIFO, which must report the link's own path. Then come a sparse 64 GB file, files one byte above and exactly at the limit, a link to a valid file, the two small-limit cases, and /proc/self/maps with a 64-byte limit. Each row checks the return value, the exact message, and HexLength: 4 when the file is accepted, 0 when it is refused. No message box may appear. A window-level test should run the same kinds of paths through Start_Load, with a watchdog thread that aborts if a click has not returned after 60 seconds. It then checks the status text, the single box, and that the window is idle with its buttons enabled.